The scanner's `--line` option accepts a thickness and point coordinates with no upper bound. Lines that are absurdly thick, points far outside the picture (up to the largest int), and long thick polylines in a large picture can make a run try to place more samples than memory holds. Such a run should not abort, crash or eat the machine's memory. It should be refused before any sample is placed, with a clear message and exit status 1, leaving no output behind. The thickest line that still reaches the picture must keep working.

The line tests today cover ordinary cases: columns, rows, polylines, and thick lines by mean, max and min, including one that runs over the edge. The refusals stop at the small end: a thickness of 0 is refused with "A line is at least 1 sample thick, not 0." Nothing pins down the large end. A thickness of ten million, a point at 2147483647, or a long, thick polyline in a big picture goes straight into placing samples. At best that is slow. At worst an allocation fails and the process aborts, which is a poor answer to a typing mistake.

The natural bound on thickness is where a line stops touching the picture. Past twice the diagonal and one, every sample lies outside it. For the 24 x 16 fixture that is 59. I want 59 taken, as a new accepted case next to the other thick lines, and 60 refused. The refusal message should say why: "A line through a picture of 24 x 16 is at most 59 samples thick, not 60: farther out every sample lies beyond the picture." Points have their own refusal, the existing outside-the-picture wording after "The line's point (x, y)". That covers both the int maximum and 100000000.

Bounding thickness and points is not enough. A polyline can legitimately zigzag 1023 times corner to corner in a 2000 x 2000 picture at a thickness of 5659. That is probably within the thickness bound for that size. Each part is valid, yet the sample places would need about 124863 MiB. So the scanner has to count the samples and the memory they need before allocating, and refuse with an out-of-system-resources message that gives the sample count, the thickness and the MiB. Where that arithmetic lives in the scanner still needs a look, and it must not overflow while working out the total.

These hostile cases cannot be tested in-process the way the other tests probably call the run. If the guard were missing, the test runner itself would allocate the memory or die. So I run the scanner binary as a child under an address-space limit of 1 GiB through the child-process fixture's setup. That needs a new `addressSpaceLimit` field on `ChildSetup`, plus `noCoreDumps` so a crash does not leave a core file. With the limit in place, a missing guard shows up quickly as an abort or a signal instead of a slow swap storm. The expected outcome is a clean exit 1. Under sanitizers the shadow memory alone exceeds any such limit, so the limit is skipped when `LUMIRACK_SANITIZED` is defined.

Edge cases in the harness also matter. Exit status 126 from the child means the limit could not be set, so I assert against that separately rather than let it read as a wrong exit code. I give the wait a timeout of 60 seconds so a runaway run fails the test instead of hanging it. I check that the folder stays empty, meaning not even a temporary is left. The polyline test needs a wide lossless video of 2000 x 2000 with one frame rather than the usual small fixture. I add a flag for that and build the zigzag of 1024 points with `listOf`.

The tests pin down four things for each hostile case: the run ends, it exits with status 1 and not by a signal, standard error contains the exact message, and nothing is written. On the ordinary side, the refusal at 60 and the acceptance at 59 fix the bound exactly. I need `sys/wait.h` for the status macros.